A private window's download is supposed to stay invisible in its destination folder while it arrives, then appear complete at its name, marked, with a new file's mode, replacing any file already there. We have only checked this for ordinary folders. When the destination folder's name is not valid UTF-8, the app reaches it through a descriptor held open for that name rather than by its plain path. Private downloads into such a folder need to behave exactly as they do elsewhere, so that users with unusually named folders get the same result.

The existing test for private window downloads runs each case in `m_folder`: a new file, a replaced file, and two cases where the file system refuses to make a file without a name (`EOPNOTSUPP`, `EISDIR`). In each case the target and the folder listing come straight from `m_folder`. None of these reach a folder through a held-open descriptor, which is what `UserFolders::qtPath` hands back for a name in non-UTF-8 bytes: a path under `/proc/self/fd/`. The store's unnamed-file and publish steps probably derive the folder from the target's path. Through that magic-link path, the folder it opens, or the place it links into, may not be the real directory. That needs a look in the store, and whatever fix comes out of it is probably needed there rather than in the test.

For the test I add an optional `home` field to `Case`, defaulting to null so the existing initializers stay as they are. I add one "held-open" case with `home` set to "ev-\xE9" and `replaces` true, so the replace path is exercised too. For that case the test creates the directory with `mkdir` at mode 0700 under the encoded `m_folder` path and gets the folder from `UserFolders::qtPath`. It then asserts that the result starts with `/proc/self/fd/`. Without that check, a change in `qtPath` could quietly turn the case back into an ordinary path, and the test would prove nothing.

The target is then built from that folder. The `inFolder` lambda must list the same folder rather than `m_folder`, otherwise the "nothing in the folder while bytes arrive" check would look at the wrong directory. The rest of the case stays as it is. It should pin down that no entry appears in the folder until completion, and that afterwards the file stands at the target with the mark, the new-file mode, and the new contents in place of the older, longer file. I also extend the comment above the test to state the held-open folder requirement.